The key reader still carries ReadNavigationKey, a nested read that maps the cursor/page keys and the Ctrl+E, X, S, D, R, C letters to key numbers. Nothing needs it any more. Drop it along with its declaration and its test so the key module holds only what is used.

ReadNavigationKey raises KeyNestingCounter so that no key function runs. It then loops on ReadKey. When the read returns 0 and there is no character, it takes KeyNumberOf the key code. Any other key goes through the anonymous-namespace helper NavigationLetter, which returns 5, 8, 6, 7, 2 or 1 for the Ctrl letters and otherwise stores the key in *out and returns 0. I take it that no caller is left, so keeping it means keeping code and a test that guard nothing. Leaving it in place as a possible helper isn't worth it, because its mapping would silently drift from whatever the live navigation code uses.

So I remove ReadNavigationKey and NavigationLetter together, since NavigationLetter has no other user. I also drop the declaration in the header and the NavigationKeysGiveKeyNumbers test. KeyNumberOf and KeyNestingCounter stay, since other code probably uses them. That still needs a project-wide search, and so does any remaining reference to ReadNavigationKey. The test for InternalCodeIsTakenFromTheMailbox and the rest of the KeyReaderTest suite must keep passing unchanged.